Expanding recurring events over a range is slow: every step of the recurrence converts its occurrence to an absolute time just to check whether the range has ended, and for local-time rules each conversion is costly. The range end check should be cheap, without changing which occurrences are produced.

Right now the loop in `expand` calls `toDate(occurrence)` on every step and stops once the result reaches `to.seconds`. For a rule in local wall-clock time, that means a local-to-absolute conversion per step, and `dateFromLocalTime` has been going through `mktime`, which rereads the zone data on each call. With up to `kMaxRecurrenceSteps` steps per rule, the end check can make up to that many conversions per rule. My plan is to convert the other way, once: turn `to` into the same kind of time as `r.event.start` using `sameKindOfTime`, which the jump-ahead code already uses. Each occurrence is then checked against it with `icaltime_compare`, with no conversion at all.

The stop condition changes from "at or past `to`" to "strictly after the converted limit", so an occurrence that falls exactly on the limit now reaches `consider`. I still need to check that `consider` applies its own end bound, so the set of emitted occurrences stays the same. Around a daylight-saving skip or repeat, the converted limit may land an hour off. That only matters if `consider` filters precisely. Tests should cover a local-time rule whose occurrence lands exactly on `to`, one near a DST change, and a UTC rule, all giving the same occurrences as before.